In a batch run, one file's output can land on a different file that is also an input, for example a batch into the inputs' own directory. That input is overwritten before it is read. The batch should be refused up front with a message naming both files.

The `Outputs` check in the batch code already refuses two inputs mapping to the same output, and it returns a message naming both. It does nothing when an output path is the same file as some other input. Each file's own input is refused at the point where that file is written. The write paths now go through `DocumentWriter::Open` with the inputs passed in, instead of the per-command `equivalent` checks. That covers only a file's own input, not its neighbours in the batch, so an earlier file's output can clobber a later file's input before it gets read.

I compare real names rather than strings, using `weakly_canonical`. That also works for outputs that do not exist yet, for which `equivalent` would simply return false. I map each input's canonical path to its name as given. Any input that cannot be canonicalised is skipped. For each output I look up its canonical path and refuse only when the match is a different input than `inputs[i]`, since the self case is handled elsewhere. Tests should cover three cases: an output that names another input, which is refused with both names in the message; a file's own input, which this check lets through; and different spellings of the same path.